The bitmap export dialog always opens with 72 ppi in the resolution field. Anyone who regularly writes pictures at another resolution, such as 300 ppi for print, has to retype it every time they export. The dialog should remember the resolution of the last picture that was actually written and offer it the next time it opens. The first time, it should still offer 72 ppi. If a resolution cannot be remembered, the export itself should still count as successful. A dialog opened without the application's settings should behave as it does today.

Today TExportBmpForm builds its resolution_ line edit with a hard-coded "72", and nothing from the dialog is kept after it closes. The export_bitmap command in TVemoForm creates a fresh form for each use, so any typed value is lost. The form has no way to reach persistent storage. The main window already holds a settingsPath_, so the natural fix is to pass that path into the form. I'll add it as an optional trailing constructor argument with an empty default. Existing callers and tests that build the form with just a document keep the 72 ppi behaviour and write nothing. I'd rather do that than have the form find a global settings location itself, because that would make tests touch real user files.

On construction, if the path is non-empty, I read the "Resolution" string from the form's own section, with "72" as the fallback. On saving, I write it only after the bitmap has been written successfully, so a refused or failed export never replaces the remembered value. A failure to update the settings file is ignored on purpose: the picture exists, and reporting an error would be misleading. I store the text as entered rather than a parsed number. Probably only text that passed the existing validation reaches that point, but I should confirm that the stored text is the same value that was validated. I'll use a kSection constant in the header for the section name.

The test should pin down three things. A form without a settings path shows "72". A form with a path to a not-yet-existing ini file shows "72". After a successful export at "300" through one form, a newly constructed form with the same path shows "300".